SFV checksum lines written by RHash for file names that needed escaping start with a backslash and carry GNU-style escapes in the name. We currently read them as literal names, so those files are not found and fail verification. Read these lines correctly.

ReadSfvLine checks that the line ends in a space followed by CrcDigits hex digits. It then hands everything before that space to NamedLine with the escape flag false. RHash marks a name that needs escaping with a leading backslash and escapes it the way GNU checksum tools do. So today the backslash and the escape sequences stay in the name, and the lookup misses the file. When the line starts with a backslash and the name part is longer than that one character, I try NamedLine on the text after the backslash, up to the space, with escaping turned on.

Some legitimate unescaped names might begin with a backslash. To cover those, I use the escaped reading only if NamedLine succeeds, probably when the escapes are valid. Otherwise I fall back to the existing literal reading. A lone backslash name skips the attempt because of the space > 1 guard. I still need to confirm that NamedLine returns nullopt on malformed escapes. Tests should cover an escaped name containing \n or \\ that decodes correctly, an invalid escape that falls back to the literal name, and a plain line that is unchanged.